When the advisor window is made small, its contents get squeezed to a fixed width that is too narrow for the longest lines. After a hand is dealt, the "Best holds" title can be cut short or drawn over the return tables. The window should scroll sideways instead, so that every line shows in full and clear of the tables at any window size.

Today the contents widget, viewContents, gets a fixed minimum size from ContentsWidth and ContentsHeight, and only below that does the whole view scroll. The 560-pixel width is a guess. It does not track what the lines actually need. Once a hand is dealt and the title reads "Best holds…", the left column can need more room than the guess leaves, so the title label is squeezed or runs into viewReturns. Raising the constant would only move the guess, and it would break again with a different font or a longer title. I would rather set only the minimum height. The width floor then comes from the layout's own minimum, which is what the labels and tables ask for. That is why ContentsWidth goes. I still need to check that the scroll area does not force the contents to its own width, and that the title label reports a minimum width that is its real width, with no word wrap or elision.

The test opens the advisor, bets 5, deals TC JC QC KC 3D, and waits until lblTitle starts with "Best holds". It then resizes the window to 420 by 300 and processes events. It should pin two things: the title is at least as wide as its text's horizontal advance, and its right edge, mapped into the advisor, lies left of where viewReturns starts.